The engine's public surface is wider than it needs to be. Range and Bandwidth have fixed scales, yet each engine instance owns and hands out its own copies, so the UI-thread text code has to reach into a live engine and rebuild a gain scale by hand. The engine also exposes internals that exist only for tests: the per-band designed coefficients, the ring-out counters and the tail length. I want the engine to expose only what callers really need, and the fixed scales to be readable without an engine. The tests must still check the same behaviour through what stays public.

Today the engine builds three ParameterScale members in its constructor. The gain scale depends on Range, but the range and bandwidth scales are configured from constants and never change. Even so, the engine exposes them through RangeScale() and BandwidthScale(). ParameterValueText runs on the host's UI thread. It reads engine_.RangeScale() there and calls Configure on a local gain scale. The engine also keeps two copies of each band's design, a Biquad array and a running-coefficients array, and it publishes BandCoefficients, RingOutFramesLeft and TailFrames. From what I can tell, only tests use those.

I'll make Range and Bandwidth namespace-level constants, kRangeScale and kBandwidthScale, alongside a GainScaleFor(span) helper. The engine keeps only gainScale_, which it initialises in-class from GainScaleFor(kInitialGainSpanDb). rangeDb_ gets its default in-class as well, so the "every parameter holds its default" guarantee moves into the header. The machine's text path then needs no engine access for fixed scales. It builds its gain scale from the published range value alone, which fits the comment about not reading the engine's half-rewritten state. Another option is to keep the accessors and point them at the constants. That would leave the same width of surface I'm trying to shrink, so I'm removing them.

Tests in this file still need updating. The frame-length test drops its tail column and TailFrames check but still checks fade and output frames. The 0.15 truncation note still fits those columns. The parameter-scale tests read engine::kRangeScale and engine::kBandwidthScale directly. Gain keeps going through engine.GainScale(), because it still follows Range, so the exact-zero-at-centre check and the extrapolation checks at 192 and -64 stay unchanged.

Other tests depend on the removed accessors. The LV2 redesign test compares BandCoefficients before and after a change. It can compare two CoefficientSnapshot values from Coefficients() instead. That snapshot takes a non-const engine reference, so its current const local has to change. The ring-out counter check becomes a behavioural one. Band 20 must still be RingingOut one frame before a full tail after it was turned flat, Asleep at exactly the tail, and its state cleared at the next call. The tail is derived locally as kRate times 0.2, which assumes the engine's tail length. It's worth checking that this matches the engine's constant. The display test builds its curve from Coefficients() too.

The data layout also collapses. designed_ becomes the BiquadCoefficients array the cascade and snapshot use, so the RunningCoefficients conversion disappears. The engine source gains an IsFinite helper over stereo state, probably for clearing a band whose state has blown up. I'll also need to look over every place that assigned designed_ or running_ so that only one write remains per redesign.